Saving a gallery quietly loses text. If an item name holds characters that the file's encoding cannot store, the save swaps them for "?" without saying so. On a Western Windows code page that means Japanese text and emoji; under UTF-8 it means a lone surrogate. The user only finds out after reopening the file. Before a save, and a Save As, would lose characters, the user should be told which ones and be able to call it off. Calling it off should leave the file on disk, the gallery's file name and the unsaved changes untouched. Going ahead should write each lost character as a single "?" and change nothing else.

Today frmMain::saveBesideEventLoop runs m_document->write() beside the event loop, marks the document saved on success, and reports the result. Nothing checks first whether the text fits the encoding, so unstorable characters are replaced without notice. fileSaveAs sets the new path on m_galleryDialog and on the document before it saves. That is fine while a save can only succeed or fail, but it becomes a problem once the user is allowed to back out.

I plan to have the document list its unstorable characters inside the same background step. It writes straight away only when that list is empty. Otherwise the user gets an OK/Cancel warning built by unstorableQuestion, which names the characters and sums up a long list. OK triggers a second background write; Cancel returns false without writing. Save As has to put the old path back after a Cancel, so saveBesideEventLoop takes an optional kept flag, and fileSaveAs restores the path it saved beforehand. An ordinary failed save leaves the flag alone. The dialog layer also needs Exclamation and OkCancel, with Cancel as the default and escape button, so a quick Enter does not throw characters away. The template editor needs the same handling.

The test should edit an item to contain Unstorable. It should then cancel once on Save and once on Save As, and check these points: two messages appear, the second names the right code point, the buttons are OkCancel, the original file is byte-identical, the other file does not exist, the document keeps its path and stays changed. After that, OK on Save should write UnstorableSaved in place and clear the changed state.